When a test unsets XDG_RUNTIME_DIR, code that falls back to the home folder for want of a runtime folder, such as the socket folder of a long demo root, writes into the real user's home. Tests must leave the real home untouched, so this fallback has to land inside the test's own temporary folder.

Today RuntimeFolder makes a temporary folder under the temp path and sets XDG_RUNTIME_DIR for as long as it lives. Given "own", the variable names that folder; given "", it is unset; given anything else, it is set as passed. When it is unset, HOME still names the real home. Anything that then falls back to the home, probably the socket folder for a demo root too long for a socket path, ends up being made under the user's actual home. The test leaves that behind and may collide with real data.

The simplest fix is to point HOME at the same temporary folder, but only in the "" case, because only then is there a fallback to worry about. EnvValue already saves and restores one variable, so I hold a second one in a std::optional and emplace it with HOME set to the encoded folder path. It is declared after m_env, so it is restored before XDG_RUNTIME_DIR and before the folder is removed. A test with an unset runtime should check that nothing appears in the real home.